RETR and TOP currently copy each message block, together with the reply line and the dot-stuffing, into one big send buffer before sending. That copying costs time and memory on every message. The message should reach the client as the same bytes in the same order, without this extra copy. TOP should also stop reading a full large block when a small read usually covers the headers.

Right now SendPOP3Data passes one contiguous buffer to m_Connection.SendAll, which loops over a single pointer and length using send. SendMessage builds that buffer by appending the OK line and the stuffed block into m_SendBuffer. That copy is the cost I want to remove. The connection layer is gaining a SendPieces that uses sendmsg over an iovec array, so the session needs a matching entry point. I am adding SendPOP3Pieces, which forwards to SendPieces with the same timeout and the same logging on failure. SendPOP3Data becomes a one-piece wrapper around it, so existing single-buffer callers keep their behaviour.

The iovecs are consumed as bytes go out: SendPieces advances the pointer and trims a partly sent piece. Callers must therefore not reuse the array afterwards, and the block must be flushed before the next read overwrites it. Tests should cover a partial send that splits a piece, zero-length pieces, more pieces than IOV_MAX, and TOP output matching the previous output byte for byte.